The plug-in's display window closes whenever any program posts WM_APP + 2 to it. Programs that broadcast in the WM_APP range can close it by accident this way. Only the plug-in's own quit should destroy the window. Other messages in that range should be refused, the same as another program's WM_CLOSE already is, and the test harness should check this.

Today DisplayWindowProc handles WM_APP_QUIT (WM_APP + 2) by calling EndMenu and DestroyWindow with no check at all. StopUiThread sends the quit with wParam 0, so nothing tells the plug-in's own request apart from a stray one. WM_CLOSE is already refused; this private message is the gap. I'll have StopUiThread pass uiThreadId as wParam. The window procedure then accepts the quit only when wParam equals GetCurrentThreadId(). Another program is unlikely to send that exact thread id by chance, and the window stays a plain message target. A separate registered message or a magic constant would also work, but the thread id is already at hand on both sides.

The harness's Close step should post WM_APP + 2 with wParam 0 beside the WM_CLOSE and the SC_CLOSE. It should then check through PluginCaughtUp that the window still answers. The header comment on WM_APP_QUIT needs to describe the new wParam rule.